Downloading an update has two gaps. A server that sends a few bytes just often enough never trips the stall limit, so it can keep a download going indefinitely. The whole transfer needs an overall time limit that scales with the announced size at some slowest acceptable rate, with a floor for small files. Also, whatever already sits at the temporary ".part" name is opened and written through. If it is a link, the bytes land wherever it points, and cleanup may delete someone else's file. A leftover must be replaced, never written into or followed.

Today ReceiveUpdateFile takes a single stall_limit_ms and passes it to every connection.Receive call. Each wait is bounded, but the total is not, because any byte resets the clock. PartFile opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symbolic link at that name is therefore followed and the target truncated. On failure the destructor calls std::remove on the name whether or not we created what is there.

For the time limit, I want the caller to pass a small set of limits: the existing stall limit, a slowest bytes-per-second rate, and a minimum duration. The size is only known once the header arrives. Until then, the deadline is the start plus the minimum. After the header, it moves to the start plus WholeDownloadMs(size, limits), which is the larger of the size divided by the rate and the minimum. I compute size / rate * 1000 + size % rate * 1000 / rate rather than size * 1000 / rate so that a large size cannot overflow. I also clamp the rate to at least 1 so a zero in the configuration cannot divide by zero. Keeping the stall limit as well is still useful: it catches a dead connection long before the whole-download deadline would.

Both receive loops go through one lambda. It computes the time left, rounded up with std::chrono::ceil so that a fraction of a millisecond is not treated as already expired. It returns TcpConnection::kTimedOut when nothing is left, and otherwise waits the lesser of the time left and stall_ms. Because stall_ms is an int, the narrowing cast is fine. The existing `got <= 0` check then covers "too slow" as well.

For the part file, I considered opening without O_TRUNC, or checking with lstat first. Both leave a window between the check and the open. Unlinking the name first and then opening with O_CREAT | O_EXCL | O_NOFOLLOW is simpler and stricter. unlink removes a link itself, not its target. If anything reappears before the open, O_EXCL makes the open fail instead of reusing it. A new created_ flag records that the file is ours, and the destructor only unlinks in that case, using unlink, which also does not follow links. When the open fails, created() is false and the download must fail. I still need to confirm that Write or the later keep step really turns a negative fd into a failure rather than silently succeeding.

Callers must change with the signature. The update check passes limits.download from UpdateTimeLimits, so that struct needs a download member of the new type. The server tests and the receive tests build generous limits through helpers: a rate of 1 byte per second and long minimums, so only a stuck test ever reaches them. The stall test keeps its short stall_ms through the helper's argument.

Tests should pin down four things. First, a trickling server that keeps sending under the stall limit still fails once the whole-download deadline passes, and leaves no files behind. Second, a header that arrives in pieces still completes. Third, a stale regular file, a link to an existing file, and a dangling link at the temporary name are each replaced: the link target is untouched and no file appears at a dangling link's destination. Fourth, a failed download removes only a part file it created. A direct check of WholeDownloadMs at the minimum floor and with a large size would also guard the arithmetic.